Laying out text inside a shape can take a very long time, or appear to hang, when the shape is tall and the text size is tiny, or when layout starts well above the shape. Each line that finds no room moves down by only one line height, so the search through empty space can take a huge number of steps. Layout should reach the shape and move down through it in a bounded number of steps.

At present, when readSpans yields no spans for the current v, textLayoutLine stops if v is past shapeBottom or the filler is exhausted. Otherwise it adds lineStep(s) and tries again. lineStep returns the line height: ascent plus descent under auto leading, otherwise the leading parameter, and never less than 1. A starting v far above the shape therefore walks down one line at a time through rows that cannot hold anything. A shape that is many thousands of line heights tall does the same inside itself. The cost grows with the shape's height divided by the text size, with no limit.

I will handle the two cases separately. Above the shape there is nothing to find, so v should jump straight to the top. That needs a shapeTop field in TextEngineState, set in textShapeStart from the bounding box's lowX next to the existing shapeBottom from highX. Inside the shape, lineStep will also be at least the shape height divided by 4096, which keeps the number of steps down the shape at about 4096. A tiny line height still works. It just skips more when the shape is huge, a coarser search I accept for a bound. The column fitter gets the same treatment, stepping by at least box height over 1024 and trying at most 1<<16 times. The height difference is computed in int64 to avoid overflow. Tests should check that layout starting far above a shape lands at its top, and that a very tall shape with a size of 1 still finishes quickly and stops once v passes shapeBottom.